Under a real desktop window manager, the program's X11 windows behave like foreign objects. The manager cannot resize or maximise even windows that have a sizing frame. Focus given from a taskbar, alt-tab or a pager does not activate the window. Minimising leaves the program still drawing and raising the window. Docks show no icon, and a launcher's busy cursor never ends, or it leaks to programs we start.

Top-level windows should cooperate with the window manager. Whatever the manager does (focus, states, places and sizes) should reach the window system, and the program should look right in taskbars and launchers.

Today every non-popup window gets size hints with PMinSize and PMaxSize pinned to its current size, so no manager will ever resize it. That fits the old assumption that the program's own frame does all sizing. The root is watched only for the work area and resolution. Focus handling in CheckFocusLost only cares about losing focus. When focus lands on one of our windows it simply records FLastFocus and FHadFocus and returns, so focus arriving from outside never becomes an activation. Nothing tracks minimised state, so RaiseSurface, SetKeyboardFocus and Present all act on a window the manager has hidden.

I'll add a Sizeable flag per surface, true for non-popups whose style has WS_THICKFRAME or WS_MAXIMIZEBOX. SetSizeHints then drops the min/max flags for those windows. It keeps USPosition and PPosition, so the program still places the window. I considered dropping the hints only while a manager is running, but the hints are harmless without one, and keying on the style keeps fixed dialogs fixed.

For focus I'll rename CheckFocusLost to CheckFocus. It will push an ieFocusGained event when focus arrives after we had none, or moves to a different window of ours. It must skip the case where the same window keeps focus, so a window already active is not activated again. Each surface gets a TSurfaceState. RaiseSurface, SetKeyboardFocus and Present all become no-ops while State.Minimized is set. Skipping Present means the server keeps the last picture to show on restore until the window repaints. IsManaged and SetSurfaceState are new overrides on the display interface. The headless display needs them too, so tests can play the manager.

Telling our own moves from the manager's needs bookkeeping. ApplyBounds records each request through NoteRequested before XMoveResizeWindow. A Requested queue plus Reported, seeded in CreateSurface from the scaled bounds, lets ConfigureNotify handling match reports against our own requests. Reports that match nothing become ieBoundsChanged. A Reparented flag matters because coordinates inside a manager's frame differ. I also need a const overload of Find for IsManaged.

For the desktop, CreateSurface sets _NET_WM_ICON from FIcon, filled by SetIcon. The icon only reaches windows created after SetIcon runs, which is what the header promises. It also sets _NET_STARTUP_ID from DESKTOP_STARTUP_ID. The constructor reads that variable and unsets it, so children don't inherit it. MapNow ends the notice when the first non-popup maps, via EndStartupNotice sending the _NET_STARTUP_INFO_BEGIN / _NET_STARTUP_INFO "remove" message. That has to happen only once. The atom table grows by nine names, and the static_assert forces kAtomCount and the Atoms struct to grow with it. The root comment should mention that a manager may start or end, since _NET_SUPPORTING_WM_CHECK changes are what WindowManagerRunning relies on.

Tests, mostly through the headless display, should cover several cases. A manager's GiveFocus should activate the window. A minimised window should not be raised, focused or drawn into, and should keep its rectangle. Restoring from maximised should return to the pre-maximise bounds. A move made from outside should arrive as a bounds event, while the program's own moves produce none. Popups should never be managed. On X, they should check that a sizeable window loses PMinSize/PMaxSize, and that DESKTOP_STARTUP_ID is gone from the environment after construction.